The page-key tests check that picking "切换小分时/分笔" from the 分析 menu on an A-share K-line page leaves the chart active, but they never check that the command actually does anything. The small trend and the deal list should swap places on the page, and the test should prove that. The tests also carry their own routine for walking the main window's menu bar, opening each menu and searching submenus for a named item. Other tests need the same lookup, so it should be shared rather than copied into each fixture.

Right now the fixture's Choose casts the window to QMainWindow. It walks the menu-bar actions to find the top-level menu whose text matches, then recurses through submenus. At each level it emits aboutToShow so that menus which fill themselves lazily get populated. Only then does it assert that the item exists, is enabled, and triggers it. The lookup works, but it is private to this fixture. It is also the reason the file pulls in QMainWindow, QMenu and QMenuBar.

I want the lookup to move into a shared helper, MenuBarItem(window, menu, item), declared in MenuChoice.h. That helper has to keep the same behaviour. It must still emit aboutToShow before scanning, still search nested submenus, still match only under the named top-level menu, and still return null when nothing matches. The existing ASSERT_NE can then report the missing path as before. Choose keeps its item and enabled assertions and its trigger, so no caller changes. With the lookup gone, this file no longer needs the three Qt menu headers. The helper's own source and header still need writing and adding to the test build.

For the small-trend/deals test, checking only that the active view is still the chart is weak. A command that does nothing would pass. The swap probably shows up in the persisted chart options, so I read ChartChoices().nTechLowerPane before choosing the command and expect it to differ afterwards. I compare with "not equal" rather than a specific value, because that avoids assuming how the pane is encoded. It still fails if the toggle leaves the setting alone.

One edge to keep in mind: ChartChoices() has to return the live settings object, not a copy taken at some earlier point. Otherwise the before and after reads would match even when the toggle works, so that needs a look. The test also relies on the command being enabled on an A-share K-line page, which the existing enabled assertion in Choose already guards.